When a file record's update-sequence fixup fails during recovery, the error handed back to the caller carries only the fixup's own message. The red log line has more: the record's location heading, then " : ", then that message. Callers that show or store the returned error therefore lose which record failed. The returned text should match the logged red line exactly. The short-read failure should keep its structured details.

Today EndWithRecordError logs ErrorHeading(location) + " : " + message in red and shows the error box. It then returns the same Error it was given. RecoverRecord uses that return value for both record-level failures. For a short read that is fine: the error is one RecoverRecord built itself, with expected, found and the optional record number filled in, and callers may well rely on those fields. For a failed ApplyUpdateSequence, though, the passed-through error is the fixup's bare complaint with no location. Anything above RecoverRecord that reports the failure says less than the log did.

I'll have the helper return the composed line it already logs, and let each caller decide what to return. The short-read path logs through the helper and still returns its structured error unchanged. The fixup path wraps the returned line in Error::Plain, so its message is exactly the red line. I prefer this to giving the fixup error a location field. The heading format lives in ErrorHeading, and reusing the logged string keeps the two texts from drifting apart. One cost is that any structured fields the fixup error carried are flattened into plain text. That is probably acceptable, but I still need to check whether any caller inspects them. A test should confirm two things: that a bad update sequence yields an error whose Message() equals the logged red line, and that a short read still reports its expected and found values.